In the raster target, the same logic is written three times: PixelValue, Put and Blend each turn a colour into what a pixel stores. At 24 bits per pixel or more that is the RGB value. Below that it is the nearest colour-table index, and each copy builds the nearest-colour lookup itself if it does not exist yet. The copies can drift apart, so a fix to one can miss the others. The pixel output must stay exactly as it is today, but the colour-to-pixel conversion should live in one place.

Today PixelValue packs R, G and B into a uint32_t when FBitsPerPixel is 24 or more. Otherwise it does `if (!FNearest) FNearest.emplace(FColors)` and returns FNearest->Index(rgb). Put checks the point against FClip and fetches the scan line. It then branches the same way: WritePixelRgb for deep formats, or the lazy emplace followed by SetPixelIndex with FNearest->Index(color). Blend mixes the source with the destination by coverage into an out colour and repeats that same branch. So the lazy construction appears three times, and the store branch appears twice.

I plan to split this into two private helpers. Nearest() does the first-use emplace and returns a reference to the map. Store(row, x, color) holds the bits-per-pixel branch and calls Nearest() on the palette path. PixelValue keeps its own 24-bit packing, because it returns a value rather than writing into a row, and it uses Nearest() for the index. Put becomes a clip check followed by Store, and Blend passes its mixed colour straight to Store. I considered one helper that returns a pixel value and leaves the writing to the callers. I rejected it because WritePixelRgb and SetPixelIndex take different inputs, and the callers would still need the branch.

The edge cases to keep are these. The map must still be built only when a palette format needs it, and never for 24 or 32 bits. Put must still skip points outside FClip, which the PtInRect guard keeps. Blend's rounding, (src*coverage + dst*(255-coverage) + 127)/255, stays as it is, and only the write is redirected. The header needs declarations for both helpers. Nearest returns TNearestColorMap&, and a reference return does not need that type to be complete where the class is declared, though FNearest, an optional of it, already needs it complete.

Tests should draw with Put and Blend on an 8-bit or 4-bit bitmap and on a 24-bit one, and compare the pixel bytes with what the code writes now. They should include a point just outside the clip, and coverage of 0 and 255. A Put on a palette target should give the same index as PixelValue for the same colour.